Two small things in the window look unfinished. When a button is disabled, its icon turns into a flat grey blot: filled pictures such as the floppy lose all their inner detail and become a plain grey square, so a disabled button is hard to tell apart from its neighbours. The main window also has no icon of its own, so the title bar and taskbar show a generic one. Disabled icons should still look like their normal pictures, only faded. The window should carry the program's own icon, the tile-and-arrows design of eitool.svg, sharp at every size the desktop asks for.

Today ToolIcon pairs each Picture with an Embossed copy for the Disabled mode. Embossed reads the picture only as a mask: every pixel with alpha of at least 128 becomes solid, first in white shifted one pixel down and right, then in grey (128, 128, 128) on top. All colour and shading inside the shape is thrown away. That works for outlines, but for a filled shape like the floppy the whole body turns into one grey area with a white edge, and nothing inside it is left. It also hard-codes a 16×16 canvas.

I want to keep the picture's structure and only drain the colour. So the new helper, Greyed, walks every pixel, takes qGray of it and maps that into a light band, 120 + gray·110/255, which runs from 120 to 230. It keeps each pixel's own alpha. Dark parts stay darker than light parts, so the floppy's label and shutter still read, and the result looks faded next to the normal icon. It uses the image's own width and height rather than 16. Semi-transparent edge pixels keep their partial alpha, where the old threshold made them either solid or gone. I could leave out the Disabled pixmap and let QIcon and the style generate one, but the result then depends on the style in use, and I want the same look everywhere. Adding the emboss back on top of the greys would bring the clutter back, so I leave it out.

For the window icon I paint the eitool.svg design directly with QPainter rather than load the SVG. That probably avoids pulling in SVG support or a resource file just for one icon. The design is laid out on a 64-unit grid: a rounded orange tile with a darker checker pattern, a blue arrow pointing out to the right, and a red arrow pointing back to the left underneath. Each size in 16, 32, 48, 64, 128 and 256 is scaled from that grid and antialiased, then added to one QIcon, so the desktop can pick the best fit instead of scaling one bitmap. The red arrow's lower barb corner touches the bottom edge at 64, so nothing past the canvas matters, but it sits right on the edge.

Around this, WindowIcon needs a declaration in the header next to ToolIcon. This file needs QPainter and QPainterPath included if it lacks them. The main form calls setWindowIcon(WindowIcon()) in its constructor, in the same pass that adds tool tips, shortcuts and file dropping there.

A test should check that Greyed keeps the size and the alpha of every pixel. It should also check that every output pixel is grey within 120 to 230, and that the floppy's disabled pixmap holds more than one distinct shade. For WindowIcon, it should check that availableSizes lists all six sizes and that each pixmap is not null and not fully transparent.